The status API lists sessions from the database, but it cannot say how each live session currently stands with its browser. An operator cannot tell whether the session's WebSocket is attached, whether the browser has dropped away and how long remains before the session gives up on it, or whether the session is closing. Add a status endpoint, `/connections`, that reports this per live session, in serial order.

Right now a session records only how many seconds remain on its away countdown. ssn_away_start sets away_ticks, and ssn_away_tick counts it down. When the countdown hits zero, the tick unlinks the session from the away list, clears s->away and hands closing to the worker. So nothing records how long the browser has already been gone, and an expired session looks the same as an attached one. I'll add away_total, set to the granted seconds in ssn_away_start and cleared in ssn_away_stop. The elapsed time is then away_total minus away_ticks, floored at zero. Because expiry leaves away_total nonzero, a session that is off the list but still carries away_total counts as closing. So do terminate and a pending SSN_CLOSE_REQ.

ssn_links walks every bucket. For each one it takes the bucket lock, then each user agent's lock, then ssn_away_lk. The vector can't grow under those locks, so I reserve room first, from ssn_num_sessions() plus 16. If the walk finds more sessions than fit, it doubles the room and retries, up to eight attempts, then logs and returns -1. A bad_alloc during the reserve is reported through srv_alloc_failed. The results are sorted by serial.

The lock order puts user-agent locks before the connection, so the caller must release the connection while ssn_links runs. It then re-checks CONN_CLOSED after relocking. Tests should pin down:
- the three state strings;
- empty away and left unless the state is reconnecting;
- the 422 answer when query parameters are given;
- the elapsed time on a session that has been away for a while;
- a session that counts as closing after its countdown expires.